Recognised text is written into a scanned PDF on the queue's own thread. The pages of that same document are added on the scan job's page worker. So two threads can write one document at once, or a text layer can be written before the page it belongs to has been put in. The text should instead be written where the pages are added, after the writes already queued there, so that the document is never written from two places and each step still leaves it complete on disk.

Today the worker thread recognises a page and posts the result back to the queue's thread. There, apply releases the page's temporary copy, calls addTextLayer on the document unless recognition failed or was cancelled, and then updates pending_, done_ and the failures. The page worker in ScanJob adds pages to the same PdfDocumentWriter, so the text layer write is not ordered with the page writes and can race them. I want the queue to be given a way to run a write on that page worker. The header gets a setDocumentWrites setter taking a function that runs a job after the writes already handed to it. ScanJob::runWithPages, which posts to its worker, looks like a natural fit. When no function is set, the queue keeps writing on its own thread.

I am splitting apply into two parts. write always releases the temporary copy first, because once the text is read the image is no longer needed, whether or not the write has happened yet. If the page was cancelled or errored, or no writer is set, it does what apply did and calls account directly. Otherwise it passes the addTextLayer call to writes_, and the result is posted back to the queue's thread so that account touches the counters only there. Keeping the counters on one thread means they need no locking.

The document shared_ptr travels in the captured Task, so the writer stays alive until its text is in. A test should check three things: that the text layer is written through the supplied runner in order after pending page writes, that pending only drops after the posted-back accounting, and that a failed write still shows up among the failures.